When the server runs out of file descriptors, it keeps one descriptor in reserve. It gives that one up briefly to accept a pending connection and close it at once. This can fail when accepts overlap. An accept in another round can take the freed descriptor for a real client and keep it. The reserve then cannot be reopened, and pending connections sit in the backlog with nothing left to shed them. I want shedding at the limit to keep working when accepts run concurrently, so a server at its limit drops waiting connections cleanly instead of stranding them.

Today the reserve is a `SpareDescriptor` with a mutex and an fd. `acceptClients` starts each round by calling `reserveSpareDescriptor`, which takes the lock only long enough to reopen /dev/null if the fd is gone. The constructor also calls it once. Inside the accept loop, a shortage error goes through `acceptFailed` into `shedPendingConnection`. That function takes the lock again, closes the spare, accepts one pending connection and closes it, then reopens the spare. The lock therefore only covers the shed itself and the brief reopen. It does not cover the accepts around them.

That gap is the problem. Between closing the spare and reopening it, the freed descriptor number is the lowest free one. An `AcceptNonblock` running in another round, which holds no lock, can take it for a client. Accept rounds probably can overlap, for example the retry timer path and an edge on the listener, or several threads handling events; I'll confirm that. If this happens, the spare's reopen fails and the client keeps the descriptor for as long as it stays connected. The next shortage then finds `spare.fd` at -1, so closing it frees nothing. The shed's own accept fails, and connections wait with no way to be shed.

The fix is to hold the spare's lock for the whole accept round. `acceptClients` takes the lock, reopens the spare, and keeps the lock through the loop. The spare is passed by reference down through `acceptFailed` to `shedPendingConnection`, and both get a note that the caller holds its lock. This makes accept rounds mutually exclusive, so no other round's accept can run while the spare is briefly closed. `reserveSpareDescriptor` then has no remaining caller and can go. The constructor's call can go too, because every round reopens the spare before its first accept. Locking only around each single accept call would also work, but it takes and releases the lock for every connection and changes nothing useful. Taking the lock once per round is simpler. It also means the reopen at the start of a round and the accepts after it see the same state.

One race remains. A worker handling a request may open a file while the spare is closed and take the freed number. That is why the reopen at the top of every round stays: `reopenSpare` only opens when `spare.fd < 0`, so it retries each round once a descriptor is free again. Holding the lock longer only blocks other accept rounds. The lock is released on every return path, whether on EAGAIN, when `acceptFailed` hands off to the timer, or when the function unwinds. I should check that nothing reached from inside the loop, such as `watchClient`, tries to take the spare lock, since that would now deadlock.

A test should exhaust the process's descriptor limit and then run two accept rounds at once, with several connections pending. It should check that the pending connections are accepted and closed rather than left in the backlog. It should also check that once a descriptor is free again, the spare is reopened at the start of the next round.